Every test suite that talks to the maker's web server repeats the same setup: initialise the application, start a server before the first test, and tear it down after the last. The error-report tests should reuse one shared suite setup instead, so the copies cannot drift apart.

ErrorReportTest currently derives from ::testing::Test. Its static SetUpTestSuite initialises the Application, sets the title to "Dorvane" and creates a MakerServer. TearDownTestSuite deletes it. It also keeps its own static MakerServer* server, defined outside the class. HTTPGetTest does almost exactly the same, so I am moving that shared part into a MakerServerTest base in the maker-server header. The base initialises the Application, owns an inline static server pointer, and starts and deletes the server. ErrorReportTest then derives from testing::MakerServerTest and drops its own server pointer and its out-of-class definition.

One thing that differs between the two suites is the title. I do not want the base to know about it, so I set it in ErrorReportTest's SetUp, just before server->Reset(). It then runs once per test rather than once per suite, which is harmless. The Reset and _putenv_s calls and the answerer setup in SetUp stay as they are.

In the same way, HTTPGetTest's RegisterHttpGetClasses call no longer has a place in its suite setup. Where it ends up needs a look.

Including gtest in the header is needed for the base class. The pump helpers move out to their own header, which is still included, so PumpUntil keeps working where it is used.

The existing tests should pass unchanged. What matters to pin down is that every suite gets its own server and that the window title still reads "Dorvane".